The head solver is checked against a uniform aquifer and a pumped well, but nothing checks it where hydraulic conductivity changes from cell to cell. A thin, poorly permeable barrier inside a permeable aquifer is the usual case in practice. If the solver weights the faces between unlike cells wrongly, it badly understates the barrier's resistance, and no current check would catch this. I want a steady-state check against Dupuit's discharge through zones in series. It should confirm both the head profile across such a barrier and the discharge through it, with the expected values worked out by hand.

The existing checks cover the Dupuit mound between two held heads, Theis drawdown and the Thiem head of the well cell. All of them use a single conductivity, so the face conductance between two cells is never tested when the cells differ. How the solver combines the two sides of a face still needs a look. The comment I want to write assumes a harmonic mean. If the solver used an arithmetic mean, a 1e-7 m/s barrier beside 1e-4 m/s aquifer would lose the half of its resistance that lies in the faces it shares with the aquifer. The heads at the barrier's edges would then sit near 9.998 and 9.002 m instead of about 9.75 and 9.25 m. That gap is large, so a test pins it down easily.

The analytic reference is one-dimensional unconfined flow through resistances in series. Per metre of width, q = (h1² − h12²)/(2R), where R is the sum of L/K between the held cell centres. Squared saturated thickness falls in proportion to the resistance passed. I build a row of twelve 10 m cells with the bottom at −100 m. I hold the west end at 10 m and the east end at 9 m, so the saturated thicknesses are 110 and 109 m, and I make cells 6 and 7 the barrier. Then R = 5(1e4+1e4) + 10(8e4+2e7) = 2.009e8 s and q = 5.4505e-7 m²/s. At the centre of cell 6 the resistance passed is 5.045e7 s and the head is 109.7497 m of thickness. At the centre of cell 7 it is 1.5045e8 s and 109.2520 m. I'll put this arithmetic in the test's comment so a reader can redo it.

For the loop I accumulate resistance centre to centre: for each cell c from 2 to 11 I add half of dx/k from cell c−1 and half from cell c. From that I get the expected head, sqrt(h1² − (h1² − h12²)·r/R) + bottom, and compare it with a 5e-4 m tolerance. This also covers the uniform cells on both sides, not just the barrier. I also name the two barrier heads explicitly, because they are the ones the arithmetic mean would get wrong.

Transmissivity depends on head, so a single solve will not settle. I run five solves with a huge step of 1e12 s and tighten both tolerance and pass_tolerance to 1e-12. That should make the result steady state and make the solver's stopping criteria irrelevant at the millimetre level. Each solve must return aquifer_status::ok. One remaining edge is that the solver takes a cell's transmissivity from the thickness at its centre, which is not exactly Dupuit's continuous profile. The difference is a fraction of a millimetre, which the 5e-4 tolerance allows, and I'll say so in a comment.

For the discharge I apply Dupuit's relation between the centres of cells 2 and 3. Both are in the uniform west zone, so K·(t2² − t3²)/(2dx) should match 5.4505e-7 to a relative 2e-4. This checks the flux itself and not only the shape of the profile.

Finally, I'll extend the file's opening comment so that its list of analytic solutions includes discharge through zones of different conductivity in series. Nothing else in the file needs to change. The test relies on the existing test_aquifer fixture, its k and bound arrays, and aquifer_cell::fixed_head.